Recording a guide programme from the web page should follow the same rules as adding a recording from the command line. When the stored settings make a recording that the recorder would refuse when it airs, for example a folder whose name holds a quote, the page should refuse it at once with a client error and store nothing.

The page's RecordProgramme builds its own rule with RuleFor, finds the airing and inserts plans with RecordingWriter inside its own transaction. So the page and the command line can probably drift apart, and a plan the recorder cannot run gets stored quietly. I am moving the page onto the shared schedule::RecordProgramme use case. That use case raises Refusal with a RefusalKind, and StatusOfRefusal turns the kind into a status: NotFound gives 404, WrongState gives 409, and Invalid or Unreadable give 400. The page server catches Refusal in place of CommandError, and only a Planned outcome is still turned into the 409 here. I prefer this to adding one more check to the page's own copy of the rules, because a second copy is exactly what lets them drift.

The test helper RefusalStatus has to catch Refusal too and map it through StatusOfRefusal, the same way the server does. Otherwise a refusal from the use case would escape the helper and not count as a status. The new test writes a "folder" setting that contains a quote, asks to record Karambolage once, and expects 400. It must also check that ListRecordings stays empty, so a refusal that comes after an insert would fail the test instead of leaving a half-kept plan.